The test that sends other requests while the converter window is open only checks that the window is neither closed nor reopened. It never checks what those requests store. The first seven should store nothing, because nothing may be half-applied. The rest should store the window place. Both should be pinned so a regression is caught.

Right now the loop over `others` sends each request, pumps messages, and asserts that the same converter HWND is still visible and that no help window exists. A request that is rejected but still half-writes a field, or one that should save the placement but does not, would pass. To see what was stored, I reopen the converter and check where it appears. `AtPlace` against `kFirst` or `kSecond` gives that for free.

I keep the single loop over `others` but run it up to and including `std::size(others)`, which needs `<iterator>`. At index 7, before the eighth request, and again after the last one, I send "0@5@". This probably makes the converter reopen fresh. I assert that the visible window is a new one and that the reopened window sits at `kFirst` after the seven non-storing requests, and at `kSecond` after the rest. I then update `converter` to the new window so the existing same-window checks stay valid. A comment records which requests store nothing. The check at index 7 depends on the list order, so the seven non-storing requests must stay first.